Today the probe reports every database without the program's tables as "Brak tabel programu", even when a create stopped midway and left some of them, or when another's view sits under a table's name. Those cases need their own status, so that the configuration window can say what is actually there and offer to complete only what can be completed.

The probe now puts everything that lacks the program's tables under "Brak tabel programu". I am changing it to read the create script and tell several cases apart. Program tables without a version row mean a create that never finished, reported as "Niedokończona struktura programu". A base table whose row cannot be read is "Nie udało się odczytać wersji". A view standing where a table belongs is "Obce obiekty w miejscu tabel programu". Only a database with none of the tables keeps "Brak tabel programu". The dialog then refuses the foreign-object case before asking anything and completes the unfinished one.

This server test ends with a database that is missing its base table. Start-up preparation still fails with "Brak wymaganych struktur bazy danych", and that expectation stays. The program's other tables are probably still there, so the probe now has to report the structure as unfinished rather than missing. The test pins that exact text, built with FromUTF8 because it contains Polish letters. The comment above the test should describe this case the same way.